Extracting a whole HFS+ volume from a DMG does not hold up on real macOS images. Those volumes keep hard-link targets in hidden private folders, store files compressed, and use names containing "/" or odd bytes. Extraction should skip the private metadata folders and still write each hard link with its target's contents. It should write every file with the same bytes that reading it directly returns. It should refuse names with a NUL in them the same way it refuses "..". When a file's extents end before its declared size, extraction should fail loudly rather than leave a shorter file on disk.

Right now the extraction tests build a volume holding a single hostile name, an entry called "..". They check that extracting from "/" stops with an InvalidPath error naming "b/..", that the file "a" written before it is still there, and that extracting from "/b" reports plain "..". That covers traversal but nothing else a hand-built volume can hold that a host filesystem cannot. A name carrying an embedded NUL is the obvious second case. A NUL would cut the name short on the way to the OS, so it has to be refused with its own message rather than written as a truncated name.

I want the hostile-name test to become a table of rows: the name, the message expected when extracting from the root, and the message expected from "/b". The NUL message quotes the name with the NUL escaped, as "b/x\0y" and "x\0y". Each row should also check that "dest/b" exists and is empty, so nothing partial from the bad entry is left. std::u16string needs the explicit length 3 here, or the literal stops at the NUL.

The bigger need is real macOS volumes. The volume builder is gaining hard links, placed under a folder named with four NULs followed by "HFS+ Private Data". It is also gaining compressed files kept in the resource fork with a decmpfs attribute. Extraction walking from "/" would otherwise copy the private folders out, or trip on their NUL names with the new check. Those folders must be skipped, both that one and ".HFS+ Private Directory Data\r". The link itself should come out as a regular file holding its target's bytes, three bytes for "lnk". Asking for the private folder by path should give NoEntries, since it does not count as extractable content.

Short files need a decision too. add_file already accepts a declared size, so I can declare 3 × 4096 bytes while storing only 4096. Today the reader would probably write whatever it got. I want an HfsPlus corruption error that names the path and both byte counts. The file must not stay on disk shorter: the expected tree is exactly "good:5000", "link:3" and an empty "z/". Both extraction modes write differently, so TempFile and InMemory each need the same check. The short file sits in a subfolder after "good", which proves earlier output survives.

For real images I'll loop over three fixtures: ImgTest.dmg, the keramics zlib image and the hfsplus-rs bare image. A bare volume, spotted by 'H' '+' at offset 1024, gets wrapped with make_dmg. For each mode, every walked File outside the private folders must extract to the same bytes read_file returns. The files and bytes counted in the extraction stats must equal the totals from that walk. No top-level entry may contain "HFS+ Private". Comparing against read_file and not a fixed list works because the HFS+ tests already hold read_file against 7-Zip for these features, except compression types 1 and 10 and up, which 7-Zip is not given, so I avoid keeping expected contents by hand.

The reader and extractor code needs to change to match: a NUL-name check next to the traversal check, skipping the private folders, resolving hard links, decompressing on the extract path, and a length check with cleanup after each file's data. Those implementations still need a look. These tests pin the messages and the error kinds exactly.